The result check passes the result file's combination and payout fields around as the raw CP932 bytes, blanks and padding included. So every place that shows a result (the grid, its dead-heat line, the season CSV) has to trim spaces and guess what the bytes mean. A blank row counts as "paid". A damaged payout such as "12a0" gets a 円 sign as if it were an amount. A dead heat cannot carry each winner's 人気.

Matched results should hold real combinations and yen. A bet type with no result should be told apart from a paid one. A damaged row should be shown exactly as the file writes it, with no 円.

Today `BetMatch` keeps `combination` and `payout` as file bytes and `winners` as pairs of byte strings. `ResultGrid::ResultText` converts the combination with `FromCp932`. `PayoutText` appends 円 unless the combination is blank, and for a special payout unless the payout is blank. `DeadHeatText` strips the leading spaces from each payout. A row with blank fields is `Paid` with spaces in it. A payout that is not a number still gets 円 and is passed along as though it were one. Each consumer repeats the trimming and the blank checks, and nothing can attach a popularity to a winner.

I want `BetMatch` to hold values. `won` is a `Payout` (combination, yen, popularity) and `deadHeat` is a vector of them. `refund` covers 特払い. Two new results cover what used to hide inside strings: `NoResult` for a blank row and `Unreadable` for a row whose combination or payout cannot be parsed. Only `Unreadable` keeps the bytes, in `writtenCombination` and `writtenPayout`, so a damaged row is shown as written rather than guessed at. I could keep the strings and have each consumer parse them, but that is the duplication I want to remove. It would also leave no place to store the 人気 that `AddPopularity` fills in from the race's own payout lines.

Several edge cases need care:
- A special payout with no refund is now 0 and shows no payout text.
- A dead-heat winner with yen 0 shows 払戻金不明.
- A winner with popularity 0 gets no 番人気 suffix.
- A `NoResult` cell has an empty payout, so in `RowOf` it counts as skippable explicitly. Otherwise a skipped bet with no result would stop showing 見送.
- The season CSV writer needs the same switch: numbers for `Paid`, trimmed written bytes for `Unreadable`.
- The matcher has to produce the new fields. That code still needs a careful look.

The grid-words test can no longer brace-initialise the old aggregate. I'll add a small `match` helper that builds a `BetMatch` from a result, a combination parsed with `ParseCombination`, yen and a ticket. An empty string probably parses to nothing and leaves `won` default. The helper also sets `refund` for `Special`.

The cases should pin down:
- `NotShown` and `NoResult` are both empty.
- Paid payouts come out unpadded ("180円", "4560円").
- A hit is tagged with its ticket, as in "1-3-5(2)".
- A damaged row shows "1-3(1)" and the payout "    12a0" with its spacing and no 円.
- A special payout shows "70円" with a refund and nothing without one.
- A dead heat built from values reads "1-2 300円 / 1-3 640円", with no 人気 suffix since popularity is 0.